When a file is saved by writing a copy and renaming it over the original, a crash right after the save can leave the new file's ownership, permissions or other metadata not yet on disk. The replacement should reach storage complete, with both content and metadata, before it gets its name.

In replace_by_rename, the copy is written with write_all and synced with ::fsync straight away. Only after that does dress_like copy ownership, mode and similar attributes from the original fd onto the copy. Those metadata changes happen after the sync, so nothing makes them durable before the copy is named and renamed into place. After a crash, the file under the old name could have the right content but the wrong attributes. That conflicts with the comment saying the copy is named only once it is, to everyone, what the old file is.

My fix is to drop the fsync from the write step and run it once, after dress_like succeeds and before name_unnamed_temporary. A failed write still records errno, discards the temporary and returns Failed. A dress_like failure still returns NotExactly. A failed fsync now takes the same Failed path, with errno saved. Keeping both syncs would work too, but it costs a second flush for no benefit. It is hard to test that data is durable. A test should at least check that a successful replace keeps the original mode and ownership, and that the error paths still return the same outcomes.